The card game scenes reach the server connection and the table frame by downcasting generic handles at every call site. Each scene file then depends on the concrete frame header and repeats the same casts. The scenes should get these typed collaborators from the app's links directly, with the same null-tolerant behaviour.

Today the passing handler and the round-end handler in this scene each cast on their own. The first does a dynamic_cast of App().Links().connection to CCardGameConnection. The second casts GetFrameUI() to panel::CGameFrameUI. Either cast quietly yields nullptr when the object is something else. The same pattern repeats across the other scene files, for throws, rejoin, auto-play, the QR button, layout and ClearTable. That is why most of them include CGameFrameUI.h.

I will have the links expose typed accessors. CardGameRequests() and TableFrame() cover these call sites, and SceneRequests() covers the plain-connection ones elsewhere. Then the scene drops the include and the casts. I keep the existing nullptr checks, so a missing connection or frame still returns early. The IsStandAlone and match/lookon guards stay as they are. The links side has to implement the accessors so they return null when the wrong type is present. A test should check that OnBtnPass sends nothing without a card-game connection, and that round end does not touch an absent frame.